The CLI test file is harder to read than it needs to be. Midway through, it closes its namespaces and then reopens the same ones right away. The tree-mirroring test also creates its folders with four nearly identical calls. Tidy both so the file reads as one block, and leave test behaviour unchanged.

After SkipExistingLeavesOutputsAlone, the file closes the anonymous namespace and pixavant::cli. It then reopens both immediately before the treeFiles helper and TreesAreMirroredAndLinksDoNotLeaveThem. Nothing sits between the close and the reopen, so the pair does nothing. The only effect is to make a reader think the later tests belong to a separate section. I am deleting those four lines so everything stays inside one namespace block. Because the names involved are identical, treeFiles keeps its internal linkage and the tests keep the same scope, so lookup is unaffected.

TreesAreMirroredAndLinksDoNotLeaveThem calls QDir(dir).mkpath four times, once each for "photos/2020/deep", "photos/.hidden", "elsewhere" and "out". I am turning that into a single loop over a braced list of C strings. The same folders get created in the same order. Like the original calls, the loop does not check mkpath's return value, so any later failure still shows up through the ASSERTs on the writes. No new test is needed. The existing tests should compile and pass exactly as they do now, and that is the check.